When the register built into the program restarts with static network settings, nothing answers at the address and port it was given. So the Ethernet and RNDIS connection checks cannot reach the embedded register over TCP. The register should answer there once it is up again.

Today EmbeddedLink::open takes a lease on the device through vkkt::leaseDevice and returns 0. If the lease is refused, it reports E_PORTOPEN for damaged saved state and E_PORTBUSY otherwise. Nothing puts the in-process register on the network. The connection-check pages therefore only succeed against a separate vkkt server, and that server is what the test used to stand in for the register. The fix is to start following the network right after a successful lease: call vkkt::followNetworkInProcess(m_dataDir) from the networkpresence header, then return 0. The refusal path stays as it is.

The server side probably needs to listen on any loopback address, not only 127.0.0.1. It also needs to open a listener when it has none yet, and to gate connections on something that keeps the session's needs alive. I still need to look at how the helper handles repeated opens and a DHCP lease arriving later.

The test should cover both Ethernet and RNDIS. Each case uses its own loopback address and a free port, and restarts the register while the settings message box is open. It should check that the status line names that address and port. It should also check that the device's command log records "TCP address:port".